When a plugin instance whose CLAP host drives the message loop by timer is closed, the JUCE message thread can be restarted even when no other instance needs it. Each instance seems to count twice toward the shared thread, so the "are others still using it" check is wrong. The thread should restart only when other instances, on hosts without a timer, still need it.

Right now HostDrivenMessageLoop keeps its own JuceMessageThreadReference member. The wrapper probably holds one too, since it has a messageThread it can pass in. So an instance with a host loop is counted twice in sharers(). The destructor restarts the thread when attachedLoops drops to zero, sharers() is above 1, and the thread is not running. With the extra reference from the closing instance, sharers() can pass 1 when this is the only instance, and the thread gets started for nobody. I could change the check to "> 2", but that would tie the loop to how the wrapper happens to hold its reference. The better fix is to stop the loop from owning a reference at all. It borrows the instance's one, passed through attachIfOffered and the constructor, and ClapJuceWrapper::init passes its messageThread. I also reword the comment to say "other instances".

Because the loop now borrows a reference, that reference must outlive hostLoop. I still need to check that the wrapper declares messageThread before hostLoop, so hostLoop is destroyed first. A test should cover two cases. With a single timer-driven instance, the thread stays stopped after teardown. With one timer instance next to one instance from a host without a timer, closing the timer instance restarts the thread.